The main window class is still called Tfrmmain, and its header is tarvo/app/Tfrmmain.h. That name is opaque to anyone reading the tests, benchmarks or app code. Rename the class so it plainly says it is the application's main window, and move its header and source to match. Every test, fixture and benchmark that builds the window or spies on its signals should follow. Behaviour must not change.

Tfrmmain is the QWidget behind the startup sequence, the refresh timer and the button handlers. The test files name it in two ways: to construct it, as in the ErrorBox test and the close-box test, and in QSignalSpy member pointers such as &Tfrmmain::refreshCycleFinished, startUpFinished, planReportWritten and drawAnnounced. The test helpers RunStartUp and WindowFixture::window() are typed on it, as are the benchmarks. I am renaming the class to MainWindow and moving the header to tarvo/app/MainWindow.h. I am not adding an alias for the old name, because an alias would keep the unclear name alive. The rename is purely mechanical. The signal names, the slot names such as Timer1Timer and btncloseClick, and FormCreate all stay as they are, so that no behaviour changes under it.

Beyond this test file, the source file moves and its definitions and connect() targets are renamed. The shared test header's include and RunStartUp change, and so do the fixture, the plan, live-record and lock tests, and the benchmarks. The build lists probably name the old source and header files, so they still need a look, as does any generated code that names the old header. No new test is needed. Since the existing tests build the window and spy on its signals, compiling them and passing them unchanged is enough to confirm the rename.